When memory runs out, the answers Tavrin gives to its parent's requests can come back cut. This affects the all-properties list, a single property's answer, and the events and commands lists. The parent then gets a partial text that looks like a real answer, and it cannot tell the difference. Each of these answers should be whole or empty, so that the parent reads "none" instead of a wrong, truncated value. The answers given with memory to spare must stay exactly as they are now. The comment on this behaviour should describe what actually happens.

Today `onParentRequest` builds these answers with no check at all. The return-all branch fills `allAnswer` with `myParam` through `arg`, puts it into a `kest_stringlist` and returns `toString(kListSeparator)`. The property branch chains two `arg` calls on `propertyAnswer`. The events and commands branches wrap a fixed text in a one-item list. The comment says an answer that could not be made whole is dropped by the dispatcher. But `kest_string` no longer carries a public `complete()`: the tests now reach it through `kest_string_state`, and the script helper checks joined texts by length and content. So that promise probably no longer holds, and each answer has to be checked where it is built.

I thread a single `whole` flag through every fill step with `kest_whole::arg`. With the nested property fill, a cut in the first step stays recorded even if the second step succeeds. The three list branches share a small `listed` helper. It returns empty when the item is already not whole. It also returns empty when the list's text does not hold the item at the item's full length, which catches a cut inside `toString` itself. Events and commands pass `true`, because their items are fixed texts. I could call `kest_string_state::complete` on each result instead, but that header looks meant for inspecting state in tests. A check based on what the text holds also matches how the script helper now works.

The instance branch stays as it is. The comment changes to say that an unwhole answer is given as empty. The `std::size_t` cast needs `<cstddef>`. A test should refuse the heap while `myParam` or the request value is long, and expect an empty answer for return-all and for the property. With the heap available, it should expect exactly the same texts as before.